The vek-database tool can today only create a database or copy a database file onto a MariaDB/MySQL server. There is no way to make a safe copy of a database file from the command line, even while the program is writing to it. There is also no way to find out whether a file is damaged or is missing tables of the program. I want two commands. "vek-database backup FILE TARGET" copies FILE into a new file and never overwrites one that exists. "vek-database check FILE" prints "FILE: in order" or lists the problems and exits with status 1. Both belong in --help.

Right now main reads the command, accepts only create and copy, and answers anything else with "unknown command" or "unknown option" through usageError. The usage text covers only create, copy and --help/--version. Opening a SQLite file read-only currently happens inside DatabaseCopier's SourceFile. It adds a named QSQLITE connection from a counter, checks that the path is a file, opens it with QSQLITE_OPEN_READONLY and removes the connection in its destructor. The new backup command needs exactly that opening logic, so I move it into a ReadOnlyDatabase class. SourceFile then holds one of those and asks it for database(). That lets the counter, the QFileInfo check and the hand-written destructor leave the copier.

For backup I open the source through ReadOnlyDatabase and give its QSqlDatabase to SqliteBackup::copy together with the target path. That helper reports failure through an error string. I use SQLite's backup API rather than copying the file bytes, because a plain file copy taken while the program writes can catch a half-written page or miss the write-ahead log. The backup API gives a consistent snapshot. The helper has to refuse a TARGET that already exists. When it fails, the tool wraps its message as "cannot back up FILE into TARGET: …". A ToolError thrown while opening, for example when FILE is no file, is printed as it is. In both cases the exit status is 1. On success it prints "backed up into TARGET" and returns 0.

For check, DatabaseCheck::problems(file) returns a list of strings. It should run SQLite's integrity check and compare the tables present against the tables the program needs. When that list is empty the command prints "FILE: in order" and exits 0. Otherwise it prints "FILE: not in order" followed by each problem indented, and exits 1. A file that cannot be opened at all surfaces as a ToolError, is printed as an error and also exits 1. Telling the two failure kinds apart by exit status isn't needed. The stated contract is only "in order" or status 1.

I keep main's existing create/copy branch unchanged and put a small runFileCommand in front of it. It returns an empty optional for commands it doesn't own. That way the create/copy option parsing stays apart from these simpler commands, which take only positional files. Any argument starting with "--" is rejected as "unknown option". Backup needs exactly two files and check exactly one, and each has its own usage message. The usage text gains both forms and a paragraph for each.

Since the program itself is going to make backups at startup, table recognition is being shared too. ServerTarget's "create table" regex moves into ToolSql::createdTable. The regex there also accepts a double-quoted name, which SQLite schemas use, so DatabaseCheck can probably reuse it to learn which tables the schema script defines. That still needs a look when I write DatabaseCheck.

Tests should pin down that --help lists "vek-database backup FILE TARGET" and "vek-database check FILE". Beyond that they should cover these cases. A backup into a fresh path gives a readable copy and status 0. A backup onto an existing file fails and leaves that file untouched. A wrong argument count or a "--" argument gives a usage error. Check reports "in order" on a freshly created database, reports a missing table after one is dropped, and exits 1 for a path that is no file.